The GNOME Shell host test only checks that our tray icon reappears after the shell is restarted a few times. Nothing checks that the icon's menu works under GNOME, as the Plasma test already does. A regression in the menu actions, or in the fallback when the AppIndicator extension is switched off, would pass unnoticed. The test should also open the menu from the top bar, choose Floating and then hide the main window, and confirm that the window comes back once the extension is disabled. On failure it should report the shell's output.

Today the test starts gnome-shell with "--x11 --replace" six times. On each pass it builds a fresh QProcess inside the loop. It waits up to 60 seconds for the item to be listed. If the item drops within 3 seconds, it waits another 20 for it to come back. Then it terminates the shell. The shell's output only reaches the log through the QTRY_VERIFY2 messages, and only for those two checks. After the loop the application gets SIGTERM, and the test never touches the icon's menu.

I want to extend this into the same kind of check the Plasma test makes. The shell has to stay alive after the restart loop so I can interact with it. So the QProcess moves out of the loop. Each pass except the first terminates and waits for the previous instance before starting the next, and the last instance is shut down only at the end of the test. Because the shell now outlives many checks, I'd rather not attach its output to individual assertions. A qScopeGuard prints the last 4000 bytes of merged output whenever the test exits early, and it is dismissed on success. That covers every failing QVERIFY from here on, including the menu steps, and the loop's checks become plain QTRY_VERIFY_WITH_TIMEOUT.

For the menu, the xdotool-based helpers must act on the shell's X server. I temporarily set DISPLAY to desktop.display and restore it with another scope guard. The shell starts in the overview, so Escape comes first. I find the icon with itemArea over the right half of a 32-pixel top strip; the width comes from xdotool getdisplaygeometry. A right click opens a menu the shell draws itself, so I can't address its entries. Instead I screenshot a region just below and left of the icon, click, and wait until that region changes. Then I drive the menu with keys. One sequence goes to Floating and picks Yes from the submenu; another goes to Visible and picks No. The screenshot-diff wait matters: sending keys before the menu is up would be lost silently. It is a heuristic, though, and the region guess of 150 by 60 pixels may need tuning.

The assertions follow from the actions. After Floating > Yes, a floating window appears with a frameless size of 153 by 22, and the Float setting reads "YES". The main window must also exist, because it still has to be hidden next. After Visible > No, mainWindow() goes to zero. Then I disable the extension with gnome-extensions and check that the process exits cleanly. With no notification area left, the main window has to come back. That is the fallback I most want pinned down.

The extension's uuid must already be available as kAppIndicators; I should check that the existing setup enables it under that name. XTools::key, click, movePointer, screenshot and output are assumed to exist with these signatures. I'll confirm that and add any that are missing.

Finally the rename: the test now covers the menu too, so it becomes gnomeShellKeepsTheIconAndItsMenuThroughItsRestarts, in both the slot declaration and the definition. That mirrors the Plasma test's name.